The command-line splitter cuts its inputs strictly one after another. When it is given thousands of small files, most of the time goes to per-file overhead, and several cores stay idle. We want the tool to cut many inputs side by side. The results and messages must still come out in input order. Pipes, standard input and very large files should keep being cut on their own. The run-wide bookkeeping must stay correct when several cuts happen at once. That bookkeeping keeps inputs from being overwritten, keeps piece series apart and keeps other runs out of our folders.

Today the run-wide bookkeeping assumes a single thread. It records the identity of each input, the series each piece name belongs to, the first time each folder was held, and one weak pointer, m_lock, to the folder lock the run's writers currently hold. None of that is guarded, and the lone m_lock means the run can only ever hold one folder at a time. With inputs cut side by side, pieces from different inputs may go to different folders at the same moment. So one shared lock slot is wrong, not just racy.

For the plain bookkeeping I'll add one mutex, m_mutex, covering everything except the folder locks and the wait callback. It is held only briefly, a few times per piece. Every public entry but setFolderWait takes it. In source() I'll call statOf before locking so that file system calls stay outside the critical section. In lockFolderOf I only take the mutex around folderIdentity and drop it before any waiting. Holding it while waiting for another run's folder would stall every other cutting thread.

Folder locks get their own structure, Locks, kept in a shared_ptr. It maps folder identity to a weak_ptr plus a raw pointer to the lock the entry is for. A dying FolderLock can then remove its own entry even when it outlives the RunFiles. tryTake reports three outcomes. Held means we share the existing lock or made our own. Busy means another run holds the folder. Leaving means our last holder is mid-release, so the caller must retry rather than mistake it for a foreign run. waitForLock loops over tryTake under the existing FolderWait contract. One mutex for everything would also work, but it would make the lock's destructor contend with hot per-piece checks.

addInput now returns the stat it took. The command line can then decide which inputs to cut alone without calling stat again on thousands of paths; SplitJob mirrors this. Tests should pin down several things. Two threads writing into one folder share a single lock and do not see each other as another run. Two folders are held at once. A lock released while another thread asks for it is retaken, not waited on. A run's inputs are still refused as targets under concurrency. Results stay in input order.